The app starts up slower than it should. The Qt toolbar loads the style's icons for an overflow button on every launch, even though its buttons are placed by hand and never overflow. Start-up to first paint should be faster, tight enough to meet a stricter start-up budget. The toolbar must keep its look, its geometry under the menu bar and above the surface, and still be presented to screen readers as a tool bar.

QtToolbar derives from QToolBar and is added with addToolBar in the top tool bar area, with moving, floating and its toggle action turned off. QToolBar sets up an overflow extension button, and that loads style icons on every start. None of that is used, because the buttons sit at fixed twips positions. I will make the toolbar a plain QWidget marked WA_OpaquePaintEvent. Without the toolbar area, the main window's central widget becomes a client widget holding a zero-margin, zero-spacing QVBoxLayout with the toolbar on top and the surface below. When the toolbar is hidden, the surface then takes the whole client area. A plain QWidget would lose the tool bar role for accessibility, so I will install an accessible factory once, before Qt first queries the widget, and have it return a QAccessibleWidget with the ToolBar role.

The tests still include QToolBar even though they no longer need it. They also compare toolbar->y() with the menu bar's bottom and the surface's top with the toolbar's bottom. That only worked when both were direct children of the window. Now they are children of the client widget, so the test should map both to window coordinates. It should pin the toolbar's top at the menu bar's bottom plus one, and the surface's top at the toolbar's bottom edge. Height 49, full window width and the button lefts should stay the same.